When someone types or pastes a number with the wrong decimal mark into the decimal longitude or latitude field, the mark is taken as a thousands separator. The value then becomes far too large, and the user sees only "Wert muß zwischen … liegen." Nothing tells them why their seemingly small number is out of range. In that case the range error should go on to say which mark to use, with an example in the locale's own mark. Other range errors should read exactly as they do today: those with no mark or the right mark, and those in the whole-degree or seconds fields.

Today a refused value in any of these fields produces one message under the same caption: "Wert muß zwischen %1 liegen." with the bounds written in the locale's numbers. The existing test TypedOrPastedBeyondTheRangeIsRefused checks that sentence, that the field keeps the focus and that the degree text is left alone. The wording is right, but it does not explain itself when the cause is a mark mix-up. In a locale whose decimal mark is '.', typing "10,769430" is read with ',' as grouping. The result is millions, not ten, so the user is told a bound they never meant to cross.

I want the fix to be a second sentence appended to the same message rather than a separate dialog or a silent correction. Silently reinterpreting the group mark as a decimal mark would change what the field accepts. A second message box would break the "exactly one message per refusal" rule that the tests and the soak checks rely on. The hint depends only on the locale's decimal mark. If it is ',', the sentence is "Bitte das Dezimalkomma verwenden, z.B. 10,769430."; otherwise it is "Bitte den Dezimalpunkt verwenden, z.B. 10.769430." The example uses six decimals, matching the decimal-degree fields.

The hint must be narrow. It belongs only to CE_Laenge and CE_Breite, and only when the typed text contains the other mark. A plain "200" in the longitude field, or "-95.5" in latitude written with the right mark, is a genuine range error and keeps the bare sentence. The whole-degree field CE_Laenge_Grad and the seconds field CE_Laenge_Sekunden get no hint even for "1,000". For whole degrees a decimal-mark suggestion would point at a fraction the field does not hold. For seconds I am keeping the hint out so its scope stays on the decimal-degree fields. The code that builds the range message, probably in the field or window validation, needs a look to see where the typed text and the field's kind are both known.

In the tests, the cases of TypedOrPastedBeyondTheRangeIsRefused that reach the range error now expect the bounds sentence followed by a space and the hint. I will add a small helper in the fixture that returns the hint for the parameter's decimal mark, so both locale parameters are covered. A new test will type each counter-example with '.' mapped to the locale's decimal mark and ',' mapped to its group mark. It will assert that exactly one message is shown and that its text is the unchanged sentence. Then it clears the field with select-all and Escape, and confirms that Tab leaves it, so each row starts clean.